The plugin editor locates the host application, its own executable and the templates folder through JUCE's special locations and the current working directory. On Linux, those paths are raw bytes that need not be valid UTF-8. Such a path can come through garbled, which leads to wrong analytics properties or a templates folder that looks like the right place but is not. Paths that are not valid UTF-8 should be treated as unknown rather than mangled. The behaviour should match the rest of the plugin's filesystem handling.

The editor constructor currently builds the plugin_opened properties from juce::File::getSpecialLocation for hostApplicationPath and currentExecutableFile. findTemplatesDirectory passes the executable's parent folder and juce::File::getCurrentWorkingDirectory to findTemplatesDirectoryIn. These JUCE calls decode whatever bytes the system returns, so a path that is not UTF-8 turns into a different path. Anything built on it, like the templates lookup, then points at the wrong place.

The outside/OutsideNames layer already handles this. Its getHostApplicationFile, getRunningExecutableFile and getOutsideWorkingFolder read the system's bytes and take a path only if it is strict UTF-8. Otherwise they yield an empty juce::File. So I include that header and call those functions instead of patching decoding locally. The SVG lookup in the top bar and the crash reporter's folder scan get the same treatment, so every outside path goes through one gate.

Edge case: when the working folder is not UTF-8, getOutsideWorkingFolder returns an empty File. I still need to check how findTemplatesDirectoryIn handles that candidate. The fuzz harness should pin down that the working folder is known exactly when its path is UTF-8, and that templates are found only then.